The form view's Send command is enabled whenever any XML builder class is registered under the form's report ID. That includes attachment (appendix) builders and classes that cannot be created. For such forms, Send either fails with an error box or builds an attachment as if it were a standalone declaration. Send should be offered only when the form has a real declaration to file. The sending window should accept exactly the same forms.

Right now the program's CanSend lambda looks up "T" + ReportID + "_XMLBuilder" in TXMLBuilders and only checks that the result is non-null. MakeRegisteredDeclarationSource does the same lookup through XMLBuilderClassName and also requires Create, but neither of them looks at IsAppendix. So the two answers can disagree, and an appendix's builder passes both checks. I'll write one predicate, RegisteredDeclarationAvailable, which requires the class, its Create, and that IsAppendix is false. CanSend and the factory will both call it, so they cannot drift apart again. The lookup goes into a local helper, and XMLBuilderClassName leaves the header. Any other callers of XMLBuilderClassName still need checking.

With that, only the constructor in the program services file still needs the XMLBuilder or HandWrittenBuilders headers. The constructor there currently runs RegisterXMLBuilders and sets the schema folder. If those calls move, they must still happen once per process before CanSend is first asked, and I need to confirm where that ends up. Tests should cover four cases:
- an unregistered form gives false and nullptr;
- a class without Create gives false and nullptr;
- an appendix class gives false and nullptr;
- an ordinary declaration class gives true and a source.